The declaration is a struct with one named member per form field and a rows/packing array, and its file code and page binding sit in the documents layer. Every caller has to know that shape. We want one field-keyed declaration model, apart from the UI, that tests and commands can address uniformly.

Today this test harness header includes DeclarationBinding.h and DeclarationFile.h from documents. It seeds a declaration by writing d.ShouHuoRen directly and d.rows[0].MingCheng for the first goods row. Those struct members tie every test to the old layout. In the other files the declaration is reached by a DeclField key instead: d[DeclField::X] for a single field, d.at(field, row) for a goods or packing cell, and setRow for a whole row. Page loading also moves from showDeclaration to page.document().load. The file reader and writer move to model/DeclarationFile.h. So in this harness I swap the includes for model/DeclarationFile.h and rewrite the two assignments in keyed form. The binding header no longer seems needed here.

Keying by field instead of keeping named members lets loops over formFields() and goodsFamilies() work, as the benchmark and print tests do. writeDeclaration's signature looks unchanged. The helper still appends extra GBK bytes after writing, so files written through it should come out the same as before. Existing tests that open these files should pass unchanged.